The overlap picker, where the user chooses which of several matching items receives the archive, lives outside the program's window lifetime. It runs its load logic the moment it is constructed, and it is not counted among the program's loaded windows. Once the run no longer ends on visibility but on which windows are loaded, this dialog must take part in that scheme like the log window does. Otherwise the program may end or linger at the wrong time. Load should also happen when the window loads, not when the object is built.

Today frmOverlap derives straight from QDialog. The constructor builds its widgets, sizes itself with twips(5070) by twips(2580), and then calls its private Form_Load at once. Its event overrides, showEvent, resizeEvent, eventFilter and keyPressEvent, all forward to QDialog. main now turns off quit-on-last-window-closed and runs the event loop only while Forms::loadedCount() is above zero. frmLog has already moved to platform::Form<QDialog> with Show and Unload. That leaves frmOverlap as a dialog the shared scheme knows nothing about.

I am rebasing it on platform::Form<QDialog> and making Form_Load a protected override. The base class then decides when load runs, so the explicit call at the end of the constructor goes away. I could keep the direct call and just register the window by hand, but then load and lifetime would be tracked in two places, and load would fire even for an instance that is never shown. Each base-class forward becomes Form:: so that whatever bookkeeping Form adds to show, resize and key handling still runs. The Escape swallowing in eventFilter and keyPressEvent stays as it is.

The callers that build frmOverlap and fill it with addRow still need a look. If any of them rely on Form_Load having run before rows are added, moving load out of the constructor changes that order. They probably should also use the Show/Unload path the way frmLog does, not exec. A test should check two things: load runs exactly once when the window loads, and choosing a row or closing leaves loadedCount back where it was. It should also check that the status text counts the rows once the window appears.